The tests that check the shipped resource files (marker bitmaps, button icons and the like) read them from the build's Resources folder. That folder is a copy made by the build, not the source tree. These tests should check the repository's own resources/ folder, so they vet what is actually committed.

Today the AppFolders fixture sets `shipped` from `SpecialFolder::Resources()`. The ShippedPictures tests call the same function. That points at the copy the build places beside the executable. So if the copy step is stale or missing, the tests judge the wrong files, or no files at all, and the repository's resources folder is never directly checked. I want one place that names the repository's resources/ folder and both test files to use it. A public static `ShippedFolder()` on the AppFolders fixture lets the plain `TEST` cases in the pictures file reach it without inheriting the fixture.

To find the folder I derive it from `__FILE__`. I go up three parents from the test source and then take the `resources` child. This depends on the test file's depth in the tree, so the number of `Parent()` hops needs a check against where the file really sits. It also assumes `__FILE__` expands to an absolute path under this compiler. If it is relative, `FromPath` may resolve it against the working directory instead, and that probably needs a look. Nothing else in SetUp changes. The existing assertions on bitmap layout, shared marker sizes and transparent button corners stay as they are. They will now fail when a committed file is wrong, whatever state the build copy is in.